The mood light wakes its timer every 10 ms to move its colour one small step, and most of those wakes do nothing visible because the picture is repainted at most every 80 ms. The timer should wake far less often, while the drift speed and the look stay unchanged.

Today moodStep sets tmrVisual to a 10 ms interval (kMoodStepMs, local to the source file) and advances one 255th of a part on each tick. It repaints picVid only when moodPainted_ is not yet valid or shows at least kMoodPaintMs (80 ms) has passed. So the painting is throttled, but the timer still fires eight times as often as anything new is shown. I will make moodStep set the interval to kMoodPaintMs, and have the timeout lambda in the constructor run tmrVisual_Timer kMoodPaintMs / kMoodStepMs times when the visual is the mood light. The stepping code and VisualTicks then stay as they are, and the drift keeps its speed.

The lambda needs the mood visual's number and kMoodStepMs. I will move both into the header as constants and define the Mood enumerator from kMoodVisual, so the two values cannot drift apart. A timer wake can come slightly early, so the paint check should compare against kMoodPaintMs - kMoodStepMs; otherwise a wake could skip its paint. The first-cycle test should expect the interval to be kMoodPaintMs, not 10.